In the meta source editor, the tables and fields pages put a grid beside one or more lists in a splitter. The grid opens too narrow to show all its columns, and the window does not widen to fit. Also, loading a saved grid layout can shrink a column to an unusable width when a field had no column at the time the layout was saved. The grid should open showing every column and the lists at a readable width. When the window grows, the grid should take the extra room. Tiny saved widths should not override a column's opening width.

Right now LoadGridLayout applies every saved width through setColumnWidth, whatever its value. A field that had no column when the layout was saved probably comes back with a tiny width, and that collapses its column. A user can never drag a column below the header's minimumSectionSize, so any saved width under that value cannot be a real choice. I'll skip those widths and leave the column at the width it opened with. Visibility is still applied as before. The header comment has to say this.

For the splitters, the editor pages only call setStretchFactor(0, 3). That gives the grid a proportional share with no regard for what its columns need. I'll add a helper, ShareGridSplitter. It sizes pane zero to the sum of the grid's column widths plus twice the frame width plus a vertical scroll bar extent. Each other pane gets a fixed readable width of 160. Only the grid stretches. The helper returns the total width, counting a handle per pane, so the editor can resize its window to the largest page's need instead of guessing. The sum reads columnWidth for every column, hidden ones included, but a hidden column's width reads as zero, so they add nothing to it. A test should check that a sub-minimum width leaves the column unchanged. It should also check that the returned width equals the sizes plus handles.